The plug-in's registration record reports its effect SDK version backwards: a host reading the eSVR word gets 27.13 instead of 13.27. The registration should carry 13.27, so hosts that check the SDK version see the version the plug-in actually targets.

Each of the version properties ePVR and eSVR is a four-byte payload that the host reads as one 32-bit word in the processor's byte order, with the major version in the high half and the minor in the low half. On this little-endian 8664 target, the bytes have to run low half first. ePVR's {0, 0, 2, 0} already reads as 0x00020000, which is 2.0, so only its comment needs tidying. eSVR's {13, 0, 27, 0} puts 13 in the low half and 27 in the high half, so it reads as 27.13. Its bytes were laid out in major-then-minor order, high half first.

I am swapping the payload to {27, 0, 13, 0} and keeping the byte-array form of the record rather than restructuring it. The test on the built plug-in file should read each property as a native word. It should pin ePVR to 0x00020000 and eSVR to (13 << 16) | 27, and it is worth pinning eINF and the kind string in the same place.